Several UI test files each spell out window identity strings on their own. These include the dialog class "#32770", the About box caption in Japanese plus "Tessarin", and the panel caption. If a caption or class string changes in the resources, every test file needs a hand edit, and a copy that drifts makes a test wait for a window that never appears. The tests should take these names from one shared source that matches the program's resources.

Today this soak test defines its own kAboutCaption as a wide literal. It also passes L"#32770" inline to WaitForWindow, both when it waits for the Save dialog and when it waits for the About box. The other test files do the same thing with their own copies. One names it kBoxCaption and also writes the L"Operation" literal for the panel, and the save tests repeat "#32770" in several FindProcessWindow calls. Nothing ties these copies to each other or to the program's resources, so a caption change can break a test without warning. The failure shows up as a WaitForWindow timeout rather than a clear mismatch.

I'll include a shared res header next to res/resource.h and let it own the dialog class, the About caption and the panel caption. Then I'll drop the local kAboutCaption and use kDialogClass at both wait sites. I want these to be header-level names and not a test-support helper, so that the program and its tests can read the same definitions. That probably means the program's own window code should move onto the header too, which I still need to check. kSaveCaption stays local because the Save dialog caption is not one of the shared names. The other test files get the same include and substitutions, and where one called the caption kBoxCaption it becomes kAboutCaption. The values must not change. The existing waits for the About box and Save dialog already pin that down by finding the windows.